After the user cancels the print dialog once, the next print of the plan sheet no longer starts from A4 landscape. It starts from the default printer's own settings instead, which are often portrait, and the landscape sheet comes out distorted. Every print should start from A4 landscape and keep the printer the user last picked.

Today `PrintPlanSheet` sets landscape and A4 on `ApplicationPrinter()` only while `printFlag` is 0. A cancelled dialog sets the flag to 1. From then on the code skips the preset and hands the dialog a fresh printer from `NewDefaultPrinter()`, built with `QPrinter::HighResolution`. That printer carries the default printer's defaults, drops the user's earlier printer choice, and usually comes up portrait. I could keep the flag and only force landscape on the fresh printer. That would still lose the chosen printer, and nothing is gained by starting over. So I apply the A4 landscape preset to the application printer every time and always run the dialog on it.

With that, `NewDefaultPrinter` has no callers. I drop it from the `PrintInteraction` interface and from `QtPrintInteraction`, and any test fakes that override it probably need the same cleanup. The header comment and the step numbering in the function also need updating.

`printFlag` is still set to 1 on cancel, since the form keeps it, but the layout no longer depends on it. A test should run a print with the flag at 1 and check that the dialog receives the application printer in landscape A4. A second test should check that a page size the user changed earlier is reset to A4 on the next print.